The benchmark programs each carry their own copy of the same helpers. Several define their own reader for the process's peak memory from /proc/self/status, and several build their own sample measure record. These copies have already drifted: one returns MiB and -1 when the value is unknown, another returns kB and 0. The benchmarks should share one implementation, so that peak memory and sample records are produced the same way everywhere.

In this readings benchmark, peakMemoryMiB opens /proc/self/status, finds the VmHWM line, converts kB to MiB and returns -1.0 when it cannot read the value. The chart benchmark has peakMemoryKb, which does the same parse but returns kB and 0 on failure. The two table benchmarks each build a MeasureRecord by hand, differing only in recno and the value formula. I am moving these into a shared benchsupport.h: peakMemoryKb for memory, and benchRecord(recno, i, value) for records. I choose the kB version as the shared one because the chart benchmark already uses it unchanged, and converting to MiB at the call site is one division.

Here I drop the local function, include the header, and compute peak as peakMemoryKb() / 1024.0. There is one edge case. When the status file is unreadable, the printed figure becomes 0.0 MiB rather than -1.0. I accept that, but the output could now suggest a real reading of zero. I still need to check that the build picks up the header for each benchmark target and that nothing else needs the removed QFile include. There are no unit tests for these benchmarks. Running each one and checking that the memory and cost lines still print sensible figures is the check.